Shots that the shot step ends should not count against the shot limit while the sub-step still runs. Today those ended shots are erased right after the step, so the hits never see them and the bound stays correct. Once they stay marked in the scene's shot list through the hits, a shot or sword command that runs in that window counts them too. That command could be refused room it should have. Fired shots and swords must see the same room they saw before.

Right now SubStep calls StepShots, then RemoveOutside, then SweepRemoved. That means ended shots, characters and items all leave their lists before the hits run. I want to drop that early sweep. Shots that end will stay in m_Shots with m_bRemoved set until the sweep after the hits. RemoveOutside will erase characters and items itself as it walks them, and will call a new ForgetBlockCharas when it erases a character. The catch is that Emit and ExecSword check PlayBoundRoom against shots.size(). A defeat flow or an item can fire in that window, and then the still-marked shots would use up room. Filtering the list on every check would cost a walk per emission. Instead, StepShots already visits each shot, so it can count the ones already removed plus the ones it removes and store that in a scene counter, m_nEndedShots. SweepRemoved and EmptyLists reset it to zero.

The count only applies to the scene's own list, so the subtraction has to check that the list's address is g_lpGameScene->m_Shots. I also clamp it with std::min so a stale count larger than the list cannot wrap below zero. The test fills a list up to the bound and sets a count of ended shots. A burst of two should then place min(ended, 2) shots, and a sword should succeed only when ended is nonzero. A count larger than the burst should still give just the burst's two. A different list should ignore the count entirely.